The raster-making helpers still hold GDAL datasets as raw pointers and close each one by hand at the end. Every new early return or extra step has to remember the matching close, or a file is left unflushed or a handle leaks. Elsewhere in the project, datasets are being moved to one shared, library-provided way of owning them, so these helpers are now the odd ones out. They should own their datasets the same way as the rest of the code, and the files they write must still be complete when each helper returns.

Today makeSparseRaster creates a GTiff dataset through driver->Create and holds the bare GDALDataset pointer. It writes its cells and calls GDALClose(GDALDataset::ToHandle(dataset)) as its last statement. makeWholeReadRaster builds an in-memory MEM dataset, CreateCopy's it into the wanted driver, and then closes written followed by cells. It all works, but ownership only lives in those trailing GDALClose calls. The project is dropping its hand-written DatasetCloser structs in favour of GDAL's own GDALDatasetUniquePtr, and these helpers should match.

I plan to wrap each Create or CreateCopy result in GDALDatasetUniquePtr and drop the explicit closes. The null checks stay as they are, because the smart pointer tests false when empty. CreateCopy needs the raw source, so cells becomes cells.get(). Scope ends at the closing brace of each function, so every file is still closed and flushed before the caller reads it. In makeWholeReadRaster, written is declared after cells, so it is destroyed first. That keeps the order the function uses now, with the copy closed before its source. The failure paths call std::exit, which does not unwind locals either way, so nothing changes there. I do not want an early reset() in these helpers, because nothing after the writes depends on the file being closed sooner. The test writer elsewhere resets explicitly only because it asserts afterwards.

Nothing else in this file has to change. A check worth keeping, probably in whatever benchmark or test uses these helpers, is that each raster can be reopened and read right after its helper returns. That would catch a dataset left open or unflushed.